Each input path reports failure its own way. The frame converter's convert() returns a plain bool, so callers cannot tell why a picture failed to convert. Converter failures should come back in the same problem form that the input-reading code uses elsewhere. Then the run can report movie, sequence and still failures uniformly.

Today FrameConverter::convert() returns false in two cases: when prepare() fails, meaning libswscale cannot handle the format or there is no memory for its context, and when sws_scale() produces no rows. The callers, such as SequenceFile::convertPicture and the movie path, are moving to the shared InputProblem/InputFailure vocabulary declared in the frame source header. A bare bool from the converter forces each caller to invent its own mapping. So I include that header and have convert() return InputProblem: InputFailure::Unconvertible for both failure points, and an empty problem on success. WidePictureConverter gets the same treatment, so the two converters agree.

One edge case is that a missing sws context caused by out-of-memory also reports as Unconvertible, not OutOfMemory, because prepare() only gives back a bool. I'll state that in the comment instead of widening prepare() for now. Every caller that tested the bool needs updating. A test should check that an unsupported format yields Unconvertible and that a normal picture yields an empty problem, with alpha filled where needed.